The replay source file holds both the code that writes replay files and the long, defensive code that reads and checks them. That makes the parser hard to review and change on its own. The reading side should live in its own source file. Loading must behave exactly as it does today.

Today the header comment's last line says only that a match is recorded with ReplayRecorder and played back with ReplayPlayer. The class also declares a private ParseHead(text, n, error) member, so a helper used only while parsing sits in the public header. I am moving the reader into a separate source file and leaving the writer in Replay.cpp. ParseHead then no longer needs to be a member. It probably becomes a file-local function in the reader file, which keeps the header smaller and means it no longer changes when parser internals change. I will update the header comment to point readers to where each half lives.

I still need to check whether ParseHead touches private state. If it does, that state has to be passed in, or a public accessor used, instead of relying on member access. The build files must pick up the new source. Existing load tests should pass unchanged, especially the ones that refuse damaged, cut or altered files with a plain reason. A round trip of record, write, then read should also stay identical.